The OMF fuzz harness reads every composition from arbitrary bytes into timelines, but it only exercises the edit decision list writer. The OpenTimelineIO export path never sees damaged, looping or oddly shared timelines. The harness should also drive that export over all the timelines, so malformed input gets coverage there too.

Right now writeTimelines builds the timelines from the file, then calls omftool::timelineEdl on each one with default options, and throws away the text and the reason string. The OTIO writer consumes the same timeline structures, but nothing under fuzzing reaches it. Any assumption it makes about timelines that came from broken files, such as cut-short sequences, shared clips, or objects of unexpected classes, is never tested. The fix is to pull in timeline_otio.h and feed the full set of timelines through omftool::otioDocument, then serialise the result with omftool::otioText. The output is discarded, just as the EDL text is.

Unlike the EDL writer, this one builds a single document from the whole collection, so the call goes once, after the per-timeline loop, not inside it. That also covers the case where there are no compositions and the list is empty. I'll update the header comment so it says the timelines are written as OTIO as well. What the fuzzer should catch is a crash, hang or sanitizer report anywhere in document building or text serialisation. I'd probably add a seed file with nested effects too.